Adding a stream to a sound handle currently succeeds when the handle refers to a normal sound that has no sources yet, even though that sound already owns decoded data or buffers. Such sounds should be refused just like other non-stream sounds, so stream data is not mixed onto them.

In AddSreamSound, after looking up the record and taking the sound lock, the refusal path runs only when record->sourceCount is above zero. A normal (non-stream) sound that has not been played yet has no sources, so it skips that check and is treated as a usable target for the stream. Yet it already holds its own state: pcmData, a nonzero bufferCount, or a valid buffers[0]. I will treat a record as a normal sound when streamFlag is false and any of those three is set, and send it down the same refusal path as a record with sources. I reuse that existing path rather than writing a separate early return, so the handling stays in one place under the lock.

An empty record with no stream flag, no data and no buffers still goes on as before. That is probably the fresh handle a stream is meant to fill. A record already flagged as a stream is not caught by the new test either. I still need to check what the refusal path does when sourceCount is zero, because it was written for records that have sources.

Tests should cover three cases. A loaded normal sound with no sources should now be refused. An empty handle should still accept a stream. An existing stream sound should behave as it does today.